A device in the ini table can only use the virtual bus or real CAN hardware. Users want to set `CAN=replay:<log>` so a device plays a candump log, with `ReplayLoop` and `ReplaySpeed` to control it. They also want `Record=<folder>` to capture a device's CAN traffic. Relative paths should resolve against the library's folder, not the process's working directory. This makes it possible to test and debug against recorded traffic without the hardware.

Today parseDeviceTable reads `can`, `j1708`, `paced` and `canbitrate` into LinkSettings and puts no other key there. loadDeviceTable parses the ini it finds in a folder and returns the table, but it throws that folder away. The link factory now builds a replay link and wraps the CAN link in a recorder, so the parser must fill the new settings. `replayloop` goes through the existing yes(). `record` is stored as given. `replayspeed` is parsed with strtod. If no characters are consumed, or any characters are left over, I store -1, so the replay link refuses to start rather than running at a speed the user did not ask for. A negative number parses cleanly, though, so that check probably lives in the replay link. The key is absent by default, which keeps the speed at 1.0.

For relative paths I set links.folder on every device after parsing, in loadDeviceTable. I do it there and not in parseDeviceTable, because the parser only sees text and has no folder to give. Tests should pin down that "2", "0" and "0.5" parse as numbers, and that "", "fast" and "2x" become -1. They should also check that the folder is stamped on every device and that ReplayLoop accepts the same yes-values as Paced.